The logging header leaves callers writing bare numbers. The "log nothing" output level is the literal 255, the default output's mask is 0xFFFF, and the mask bits use SCREAMING_CASE names that do not match the kLog… style of the level enum. Tests and setup code end up full of magic numbers such as 255, 0xFFFF, 5 and 2 | 8. We want named values for "output off" and "every part", with all names in one consistent style, so call sites read clearly.

Today LogLevel names kLogWarning through kLogFatal, but the "shows nothing" output level exists only as a number. The comment on logOutputLevel says 255 shows nothing, and the definition initialises it to 255. The mask enum LogMaskBits uses LOG_MASK_CONTEXT, LOG_MASK_TAG, LOG_MASK_LOCATION and LOG_MASK_MESSAGE. The all-parts mask has no name, so logDefaultOutput and every teardown that restores stderr spell out 0xFFFF. Readers have to remember what 255 and 0xFFFF mean.

I'll add kLogOff = 255 to LogLevel. It is an output setting, not a message level, so I'll note that it is the start-up value. I'll rename the mask bits to kLogMaskContext, kLogMaskTag, kLogMaskLocation and kLogMaskMessage, keeping the values 1, 2, 4 and 8, and add kLogMaskAll = 0xFFFF. I could keep the old macro-style names as aliases, but mixing two styles is the complaint. So I'll rename outright and fix each user. The values don't change, so behaviour stays identical and the check `logOutputLevel <= N` still lets nothing through at kLogOff.

Other code has to follow. That means the definitions of logOutputLevel and logDefaultOutput, the mask tests in logWriteCore, and the test fixtures that set and restore the output and level. The test call sites that pass bare level numbers like 3, 5 and 6 should switch to kLogInfo, kLogError and kLogFatal too. Other places probably still pass literal masks, such as `logSetOutput(8, …)`, and still need a look. The existing tests already pin the behaviour down: nothing passes at the start-up level, and the mask combinations produce the expected lines. They should keep passing unchanged.